The new dialog tests for the on-screen menus (the CPC model picker, the settings file chooser and others) need to check that a window sits at the expected cell position and size. Today a test can compare text in cells, but it has no way to confirm where a window's frame is drawn. Without that check, a dialog that is off by a cell or the wrong width could still pass. Tests should be able to assert a window's placement and size from its border.

The shared test helpers already offer cellsHold and ShownText for checking text in cells, and pixelAt for reading single pixels of a Screen. Nothing checks the frame, and a dialog test such as the model picker, which should be 27 by 11 cells at column 18, row 9, has to confirm its exact geometry. I'll add a helper next to cellsHold that takes a cell rectangle and a border colour and probes a few pixels. The border is two pixels thick and lies just outside the cells. So on the left, the pixels at column*CELL_WIDTH-2 and -1 must be the border colour and the first inner pixel must not be. The right and bottom edges mirror this. The top edge only checks the two border pixels, because the title row inside may share the border colour. That is why the inner probes sit one row below the title and at mid-width.

Probing a handful of points is better than scanning whole edges. It is cheap, it catches an off-by-one in either direction, and it gives a precise failure message naming the pixel and its colour in hex. I return an AssertionResult so failures read well in EXPECT_TRUE. The tests for the model dialog and the settings actions will call it with OSD_TitledWindow::BORDER.